Two tests in the StandInRoadTest fixture each spell out the same long sequence to reach a live link: install the connect handler, connect, wait for the FFE0 service, discover the FFE1 characteristic, turn notifications on, and wait for each step. The copies are word-for-word, so any change to how a test reaches a subscribed characteristic has to be made twice, and they can drift apart. I want one shared step in the fixture that both tests use. A failed wait inside it must still stop the test at that point.

Today both `ScansConnectsSubscribesWritesAndSeesTheEndsOfTheLink` and `AWriteBlueZRefusesIsLoggedAndTheLinkCarriesOn` first scan and take the discovered peripheral. Then each runs its own inline copy of the same steps. It sets `recorder->onConnect` to a lambda that holds a weak pointer to the recorder, sets the connected peripheral's delegate, and calls `discoverServices({kService})`. It calls `central->connect`, waits for "services <path> FFE0", and takes the first service. It discovers `kCharacteristic`, waits for "characteristics FFE0 FFE1", takes the first characteristic, calls `setNotifyValue(true, ...)`, and waits for "notifying FFE1 on". After that point the tests differ, and the only thing they take from the preamble is `characteristic`. So the preamble is plain duplication and can move into the fixture next to `waitFor`.

The awkward part is how gtest handles fatal assertions. `ASSERT_TRUE` can only be used in a function that returns void, because on failure it emits a bare `return`. A helper that returns the characteristic cannot use `ASSERT_TRUE`. I could switch to `EXPECT_TRUE` and return early, but then a missed wait would not stop the test, and the test would go on to call `front()` on an empty `services()` or `characteristics()` list. That is undefined behaviour rather than a clean failure. So the helper stays void and fills in a `std::shared_ptr<Characteristic>&` out-parameter. Each caller declares the characteristic up front and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a fatal failure in the helper would only leave the helper, and the test body would keep going with a null characteristic.

The lambda stays the same: it captures `std::weak_ptr(recorder)` so the recorder does not hold a strong reference to itself through its own callback. Inside a member function, `recorder` in the capture initializer refers to the fixture member, which is what the inline version referred to as well. `path`, `kService` and `kCharacteristic` are already visible from fixture scope, so the helper needs nothing new apart from its two parameters. I'll add a short comment saying the handler discovers services on every connection, because a later connect in the same test will run the same handler.

Edge cases. The characteristic is assigned only after the characteristics wait succeeds. If that wait fails, the out-parameter stays null, and `ASSERT_NO_FATAL_FAILURE` stops the caller before anything reads it. The first test also calls `central->stopScan()` before connecting and the second does not. That call stays in the test body, outside the helper, so each test's scanning behaviour is unchanged.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expected trace strings. I'll also check that a forced failure in one of the waits is reported as the helper's assertion and stops the test, and that the test does not crash on an empty container.